The save-file code keeps its own private wrapper around a raw file descriptor, plus hand-written loops that write every byte and read a whole file under a size cap. New developer tooling that talks to the running world through files next to the save will probably need the same careful I/O. Copying these pieces would let the copies drift apart. I want one shared wrapper that can write all bytes and read a whole file up to a limit. Save reading and writing must keep exactly their current behaviour.

Today `FileDescriptor` lives in an anonymous namespace in the save-file code. It closes the descriptor in its destructor. Its `close()` sets the member to -1 before calling `::close`, so the destructor never closes it a second time, and it reports whether the close succeeded. A free `writeAll` loops over `::write`, retries on EINTR and drops the written prefix each time. `read` stats the file, rejects it if `st_size` exceeds `maxFileSize`, and then reads in 64 KiB chunks. It retries on EINTR and gives up as unreadable once the accumulated bytes exceed `maxFileSize`, because the file may grow while it is read.

The debug channel the controller is about to install gets the parent folder of the store's location. It probably needs exactly these primitives, so I want them in a shared header under model/ rather than in a second private copy. Writing and reading belong on the wrapper itself. That gives `fd.writeAll(bytes)` returning bool, and `fd.readAll(limit)` returning an optional string that is empty on a read error or when the limit is passed. This keeps the callers short, and the size cap is a parameter rather than the save-file constant. I keep the fstat pre-check in `read`, because it rejects oversized files before any reading, and `readAll` only guards against growth during the read.

The details have to carry over exactly. The limit test stays "greater than", so a file of exactly `maxFileSize` bytes still reads. Short writes must still loop. EINTR must still be retried in both directions. errno must still reflect the failing `write`, because `temporaryWith` captures errno after `writeAll`, `fsync` or `close` fails, unlinks the temp file and then restores errno. Since the class leaves the anonymous namespace, I need to check that nothing else in the project defines a clashing `FileDescriptor`, and that `syncFolder` and `temporaryWith` still resolve to the moved class.

A test should pin down a few things. Reading a file of exactly the limit succeeds, and one byte more fails. A write larger than one chunk arrives intact. A failing read returns no value. Calling `close()` and then destroying the wrapper does not close anything a second time. Save round-trips through `writeAtomically` and `read` should behave as before.